Buttons have two gaps. A button cannot run a function of the application's choosing when pressed. It can only post or broadcast its command, so a dialog that wants to act on a press without closing needs extra event-handling code. Buttons also cannot be saved to or loaded from a stream the way other views are starting to be, so dialogs that contain buttons cannot be persisted. A button should be able to call a supplied function, with user data, on press, and optionally close its modal owner. Buttons should also round-trip through streams.

Today `TButton::press()` first broadcasts `cmRecordHistory` to the owner. If `bfBroadcast` is set, it then broadcasts the button's command. Otherwise it builds a command event to carry the command. There is no hook for user code. I'll store a callback and a data pointer on the button, set either by a new constructor overload that delegates to the existing one or by a setter. In `press()` the callback takes precedence over both the broadcast and the event path. If it returns `btcbEndModal`, the button calls `endModal(command)`. Any other result leaves the dialog open. The history broadcast stays first in all cases.

For streaming I'll follow the pattern the other views use: a `name`, `build()`, a `StreamableInit` constructor, and `write`/`read` that chain to `TView`. I'll store the title, command, flags and `amDefault`, with `amDefault` written as a single byte. On read I won't trust the stored disabled bit. Whether the button is usable depends on `commandEnabled(command)` at load time, so I'll set or clear `sfDisabled` from that. The callback cannot be streamed, because a function pointer has no meaning across runs. A loaded button therefore falls back to command behaviour. I still need to check that the header default-initialises `callBack` and `callBackData` to null on every constructor path, including the streaming one. I also need to check where the class gets registered for streaming; the progress bar does this in its own source.

Tests should cover several things. A callback should fire with the right command and data. The two return values should each lead to the right behaviour, ending the modal or leaving it open. With no callback, the broadcast and event paths should behave as before. A written and re-read button should keep its title, command, flags and default state, and its disabled state should follow the current command set.